In the three outgoing text boxes (server, client and serial), pressing Enter does nothing today. The operator has to reach for the mouse and click "Enviar", and Up and Down cannot bring back earlier messages. Terminal users expect Enter to send and Up/Down to walk through what they sent before. When a send is refused, the box should behave exactly as a click does, with the same message and the typed text left in place. A refused send must not enter the history.

Today each "Enviar" (bntSend, bntSend2, Command3) is wired in ServerFrm::wireEvents straight to its endpoint's click handler. The boxes txtSend, txtSend2 and Text1 are plain line edits with no key handling, so Enter and Up do nothing useful. I want one small object per box that watches its keys. Enter clicks the box's button, so it goes through the same dispatch and the same refusal messages, with no second send path. Up and Down walk a history of sent texts. Handling Enter inside each endpoint instead would duplicate logic three times and could drift from what the button does.

The hard part is knowing whether a send actually went out. Every handler empties its box on success and leaves the text untouched on refusal. So I route the click through a send() wrapper that records the text before the handler runs and keeps it only if the box was cleared afterwards. The composed-frame work also shows control characters as pictures, so the history has to store the shown text, and recalling it must send the same bytes again. The test is data-driven over the three boxes, with no transport chosen and the serial port closed. Enter must produce exactly one message, and a click must produce an identical second one. The text must stay in the box. Typing something new and pressing Up must not replace it, since nothing was sent.